The main clock window, frmMain, exposes things publicly that only the tests use: the Timer1 and Timer2 tick handlers, the mouse handlers for the face and its buttons, Left/Top, renderNow, holdingStill and the skin chooser accessor. The rest of the program should see a window that is only shown, moved and told to change theme, not one whose event handlers anyone can call. I want those members out of the public interface while every existing test still drives and inspects them exactly as it does now, with no change in behaviour.

Right now the test suites reach straight into frmMain. They call Timer1_Timer() and Timer2_Timer() to step the clock by hand, and imgAlarmBut_MouseUp() and imgOptBut_MouseUp() to press buttons. They use Form_MouseDown and Form_MouseMove to drag the window and Left()/Top() to read where it ended up. The sound tests poll holdingStill() inside QTest::qWaitFor, one fixture calls renderNow(), and the skin tests take skinChooser() to find List1 and Text1. All of this only compiles because those members are public. That is the real problem: the class's public face is set by what the tests need rather than by what callers inside the program need.

Other members stay as ordinary public calls: face(), SetThemeElse(), and the QWidget ones such as move() and show(). I'll leave them alone. The work is to hide the handler and hook members and still give the tests a way in.

The code itself points to a few ways to do that. One is gtest's FRIEND_TEST for each test. That doesn't scale here, because there are dozens of TEST_F and TEST_P cases across several files. It also fails for the free helpers chime(), shake() and message(), which take a frmMain& and call Timer1_Timer() outside any fixture. Another is to make each fixture a friend. That still leaves the free helpers out, and it ties the window's header to the name of every test fixture. Instead I'll add a single accessor in the morvantis::test namespace, probe(window). It returns a small object that forwards to the hidden members, and frmMain names only that one type as a friend. Each test file then adds one using-declaration next to the existing ones for TestServices, FakeSound and FakePrompts. Every such call site changes from window.X() to probe(window).X(), and nothing else changes.

There are a few edge cases to check. probe(window) gets built fresh each time a qWaitFor lambda runs, so it has to be cheap, probably just a reference wrapper. In the skin tests the result of skinChooser() is bound to a frmChoseSkin& that outlives the temporary probe. So the forwarder must return the window's own chooser by reference, not a copy and not anything owned by the probe. Left() and Top() return twips that EXPECT_FLOAT_EQ compares, so the forwarded return types must match exactly. Some helpers take the window as const, like visible(const frmMain&, …). They only use face() and won't need probe, but I should confirm that none of the newly hidden members is called through a const reference. If one is, probe needs a const overload.

Beyond the test files, frmMain's header has to move these members into a private or protected section and declare the friend. The probe type belongs in the shared test support code. I still need to search the application sources for any real caller of these members, such as a timer connected by name or a menu wired to a handler. If one exists it has to keep working from inside the class, most likely through the signal connection it already uses.

The existing tests are the check on behaviour. Every assertion should pass unchanged, since each call still reaches the same member with the same arguments. That covers the shake path, the ringing loop, snooze, the chime repeats and the drag arithmetic such as 1500 + 150. What the change itself should pin down is visibility: calling window.Timer1_Timer() from outside the class should no longer compile, while probe(window).Timer1_Timer() does.